The event log writer header is out of step with the project's formatting style. Its trailing comments are not aligned, and the WriteEventLog overload that takes a fixed time stamp has a lambda argument laid out differently from the formatter's output. Bring the header into line with the formatter so format checks pass and later changes produce clean diffs, with no change in behaviour.

In the EventLogWriter header, the trailing comments on `alarms` in EventLogResult and on `failing_` in the private members sit two spaces after their code. The comments next to them are aligned to a common column. Reformatting the file lines them up with their neighbours. The overload of WriteEventLog that takes a `const LocalDateTime&` forwards to the other overload through a `[&now] { return now; }` lambda, all on one line. With a lambda in the middle of the argument list, the formatter instead breaks after the opening parenthesis and puts every argument on a continuation line. I should accept that layout rather than wrap the call by hand, because a manual wrap would be undone by the next format pass.

Nothing semantic changes here. The fields, their defaults, and the forwarding stay exactly as they are, so no new test is needed. The existing event log tests should still pass as they do now. Other files are being reformatted in the same sweep, for example the engine's call to WriteEventLog with a lambda and the crash-safety tests that pass lambdas to SaveUntilKilled. Those are probably best done in one pass, so the whole tree agrees with the formatter configuration.